The test helper that pulls written positions out of NMEA output is harder to follow than it needs to be. For each $GPRMC sentence it splits the whole line into a field vector through an immediately-invoked lambda, then slices fixed character ranges out of numbered fields to get degrees and minutes. I want the same latitude and longitude results from a short, direct parse of that sentence, so the test reads plainly and is easy to check against the sample sentence in the comment.

Right now `writtenPositions` handles "nmea" lines starting with "$GPRMC," in three steps. It splits the line on commas into a vector using a lambda. It takes two degree digits plus the remaining minutes from field 3 for latitude, and three degree digits plus minutes from field 5 for longitude. It then negates the values when field 4 is "S" or field 6 is "W". That works, but the splitting loop and the numbered field indices hide the sentence layout. I'm replacing it with a single `std::sscanf` that follows the sentence shape. It skips the time and status fields with `%*[^,]`, reads `%2d%lf` for latitude degrees and minutes, then a hemisphere `%c`, then `%3d%lf` and `%c` for longitude. This needs `<cstdio>`. The NMEA degree widths are fixed, so width-limited `%d` splits degrees from minutes exactly like the old `substr(0, 2)` and `substr(0, 3)` did.

One edge case matters. `std::stod` threw on a malformed field, but `sscanf` quietly leaves unparsed outputs unset. So I zero-initialise every variable, and `north` and `east` start at 0, which means "not S" and "not W". A malformed line then gives a wrong position rather than an exception, and the comparisons in the existing tests should catch that. The tests using this helper should keep producing the same NMEA positions, including the sign for southern and western coordinates.